Uninstalling deletes every shortcut with the program's name in the start menu, desktop and similar folders. It does this even when the shortcut points somewhere else, such as another copy of the program on another drive. Failures are silent: a file, shortcut or settings entry that cannot be removed is not reported. The folders the installation created stay behind, even once empty. The web link's desktop entry in the group is left too, and there is no way to uninstall without answering the confirmation boxes. Uninstalling should remove only what this installation wrote, clean up after itself and report what it could not remove.

Today `retirer_raccourcis` takes only the description. For each special folder it builds the names `nom_programme` and "Aide de" plus the group, and calls `pf::supprimer_fichier` on every extension without checking anything. A user who installed the same program twice, on the home folder and on another root, loses both sets of shortcuts when uninstalling one copy. The return value of the delete is dropped, and so is the one from `supprimer_du_dossier` in the file loop. `retirer_reglages` returns a bool that `desinstaller` ignores. So nothing tells the user or the caller what was left behind.

For shortcuts, the function needs to know which installation it is removing, so I pass `lecteur` in. I build the installed folder with `joindre(lecteur, d.repertoire)` and delete a shortcut only when `raccourci_a_nous` says it targets that folder or the description's `url_web`. That is narrower than matching by name, which is the point. A shortcut of the same name pointing elsewhere is the user's and must stay. The group also gets `nom_web` with `.desktop`, since the web link lives there and was never cleaned. Checking ownership per file means `supprimer_dossier_vide` on the group still removes the group only if nothing foreign is left, which is the behaviour I want.

Failures go into `echecs` as "path : reason" text. I read `errno` right after the failing call, before anything else can overwrite it, hence the `<cerrno>` include. For file deletion I wrap this in a small `supprime` so the interactive loop and the new silent path share it. I also add `coquille_()` so the "injected shell or system shell" choice is written once. The upcoming code needs the shell in two places.

The uninstaller should also remove the folders the installation made. `retirer_dossiers_crees` with `dossiers_possibles(d, dossier_installe, pf::dossier_systeme(), coquille_())` does this last, once the files are gone, and only for folders that are empty. It has to run on every normal exit after the check passes: when there is no file list, when the user declines "supprimer TOUS", and after the loop. It must not run when the folder is refused, since then nothing of ours was verified. Early `return`s inside the one-by-one loop, where the user stops midway, keep leaving folders as they are. I also add a `confirmer` flag. When it is false, every listed file is removed without a box, and I iterate over a copy of `fichiers` because the list is reassigned afterwards. In both paths, if rereading the folder fails I now clear `fichiers` rather than keep the stale list, so the caller never reports files that may already be gone.

The protection helpers here, `dossiers_proteges`, `raison_refus` and the local `normal`, `sous` and `formes`, belong with the installer as well, which needs the same checks. `chemin_normal` and `sous_dossier` now exist alongside `joindre`. I move the protection code out of this file, probably into the protection module the installation side includes. I still need to check that `desinstallation.h` pulls in what `refus` uses.

Tests should cover several cases. A same-named `.desktop` or `.lnk` pointing to another folder survives uninstall, while ours is removed. An undeletable file yields an entry in `echecs`. An empty created folder disappears, but a non-empty one stays. Declining the first question still removes the empty created folders. With `confirmer` false, the files go without any question being asked. A refused folder leaves everything untouched.